Today the only binary FrameMaker file that gets a message naming its location is one in the host folder. The program now also looks for MasterPage.fm beside the chapter or book it was given. A binary file found there should get a message that says where it stands, such as "beside Manual.book", because the user did not name that file on the command line.

At present ReadAhead takes an optional `folder` argument. When it is given, the message about a binary FrameMaker file names that folder, and the only caller it was built for is the host-folder lookup. Mapping documents are now also found beside the chapter or the book, with first lines such as "(beside …/ch1.mif)". A binary MasterPage.fm in that place needs its own wording. A folder path cannot say "beside Manual.book".

I replace `folder` with a `where` string that the caller writes in full, for example "in the host folder DIR" or "beside Manual.book". ReadAhead then puts that phrase into the message without shaping it itself. A second parameter or a small enum would also work, but every new place would need another branch. The callers that pass a folder still need a look, so that they give the full phrase. If `where` is empty, the message should read as before for files the user named. A test should check the binary-file message for the beside-the-book case and for the host-folder case.